The menu startup tests decide whether a case should open the progress window by checking whether the case's name contains the word "progress". Renaming a case, or adding one whose name mentions progress for another reason, silently changes what the test expects. Each case should state outright whether it is expected to open the progress window, so that the expectation is explicit and does not depend on naming.

Today `EndsReadyOrWithItsBox` compares the `opened` count against 1 or 0 depending on whether `c.name.find("progress")` hits. Only "large_companion_with_progress_window" matches, and that case carries an 1100000-byte noise entry, which is presumably large enough to trigger the window. The coupling is fragile. The expectation lives in a string, and a reader of the case table cannot see it next to the data that causes it. I'll add a boolean field to `StartupCase` after `packaged`, defaulting to false, with a brief comment saying it marks cases large enough to show the window. Because it comes last and has a default, the existing aggregate initializers stay valid without touching them. Only the large companion case needs an explicit second `true`.

The assertion then reads the flag instead of searching the name. Since no other case name contains "progress", every case should expect the same count as before. That keeps the test's behaviour unchanged for existing cases. It also means any future large-package case has to declare its expectation deliberately rather than by naming luck.